The C++ sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, brace placement differs, and operators in wrapped expressions break in different places. The whole project should follow one layout so reviews show only real changes.

In ExecutarPrograma, the local struct DialogosDoPrograma opens its brace on the same line as the struct name. Elsewhere, definitions probably put it on its own line. The mostrarMensagem call for the single-instance warning packs the title and message literals onto one overlong line and leaves the "1" argument alone on the next. Other files have the same drift: continuation "+" operators at the start of lines, arguments wrapped too early or too late. So I am reformatting the whole project in one mechanical pass with a single formatter configuration, not hand-editing each spot. Hand edits would keep drifting.

Nothing here may change behaviour. The message text "Ja existe uma copia do programa em execução." and the "ATENÇÃO" title must stay byte-for-byte identical, including the accents. The adjacent string literals in the Windows-1252 test must still concatenate to the same bytes. The existing tests should pass unchanged. A formatter dry-run check over the tree would keep the layout from drifting again.